The expert-kernel benchmarks cover feathering, radial runs, stretch, skew, straightening and the ellipse histogram, but not "Mehr Effekte" applied through a selection. I want a benchmark of that too, on the same 3600 x 2700 photo with the 2000 x 1500 selection. That way the cost of the per-pixel colour work, including hue and saturation, can be measured and tracked over time.

The benchmark file already has a photo() source and a selection2000x1500() mask, and its header comment lists the kernels it measures. "Mehr Effekte" is not among them. Its point pass turns hue and saturation for every pixel whenever colourTurn is set. Until now that went through QColor's getHsvF and fromHsvF per pixel, which is probably the expensive part. That work is being replaced by a plain float HSV conversion, so I want a number to measure it against. I include fx/MoreEffects.h and add BM_MoreEffectsThroughSelection with brightness 10, contrast 20, hue 30 and saturation 20, so that the hue/saturation path and the tables both run.

Each iteration copies the source and applies applyMoreEffects to the copy. It then copies the source again and blends the changed picture into it through the mask with blendThroughMask, the way the effect reaches a selection. The copies stay inside the loop so that every run starts from the same pixels. I report in milliseconds like the others and update the header comment. Correctness of the new conversion belongs in the unit test, not here: a 120-degree turn should map red to green and green to blue, and grey should be left alone.